When exporting EXIF reports one per image with no output folder chosen, the reports do not land in a useful place. Each report should then be written next to its own image, so users can export without first picking a destination folder.

In exportPerImage, each image's report goes through WriteImageReport with options.OutputFolder passed straight through. When the user leaves the output folder empty, the writer gets an empty folder string, and the result probably depends on how an empty path is resolved, likely the working directory. The row already carries the image's own folder in row.Cells[CellFolder]. So I can choose the folder per row: use OutputFolder when it is set, and otherwise fall back to that cell. Doing this at the call site keeps WriteImageReport unchanged, and it does not assume a single shared folder, since images in one job can come from different directories.

The failure path still appends a Failed row and logs the error, so it stays as it is. I should check that the options validation or the UI does not still reject an empty OutputFolder. A test should run a per-image export with an empty OutputFolder over images in two directories and assert that each report sits beside its image. It should also confirm that a set OutputFolder still collects all the reports in that folder.